When a class lookup by name fails because the program never performed the library's start-up, the error only says "Class X not found", which leaves users puzzled. Before start-up, the message should also name TORVStartup as the missing call. After start-up, it should stay exactly as it is.

Today FindClass throws EClassNotFound with the plain text "Class TNoSuchThing not found", whatever the state of the library. A common cause of a missing class is that the program never ran the start-up that registers classes. The message gives no hint of that, so the user hunts for a typo instead. I want the message to keep its current prefix and, only while the library is not yet started, add a note that names TORVStartup. Keeping the prefix means code or people that match on the start of the text keep working.

The exception needs to see whether start-up has happened. It probably should read a started flag that tests can toggle through SetLibraryStarted. That flag and the message building are in other files and still need a look. The test should pin down three things. Before start-up, the message starts with the old text and contains "TORVStartup". After start-up, the message equals the old text exactly. The flag is reset afterwards so that other tests are not affected.